The repair class currently does the dropped-table bookkeeping itself. It adds companion entries for tables that were dropped but whose master-table rows survive, hands their freed leaf pages to the right companion, and inserts "(deleted)" companions next to live tables. All of this is only table-list manipulation plus a tree walk, and it has nothing to do with the repair job. Move this logic into the engine's dropped-table code, next to where dropped tables are carved, so it can be reused and tested without a repair job. Behaviour must stay exactly the same.

Right now `CSqliteRepair::FindStrayPages` carves dropped tables through `engine::CarveDroppedTables`. It then calls three private members that work only on `db_` and `schema_.tableList`. `AddDroppedTables` appends a "(deleted)" entry for each dropped table. It skips a dropped table that is the past of a live one: same root with older columns, or same columns. It renames the entry with "_dropped" when a live table shares the name, and it skips names that already exist. `InsertCompanion` copies an entry and places the copy right after the original. `GiveDroppedTreesTheirPages` walks each dropped root with `engine::CollectTableLeaves`. It keeps the leaves the attribution says are free and appends them to the dropped table's own entry. If there is none, it uses a companion of the live table, making one if needed. Helpers such as `LiveTableNamed`, `SameColumns` and `OlderColumns` sit in an anonymous namespace in this file.

None of that needs the repair object except `db_` and `schema_.tableList`. That is the reason to move it. The class header carries forward declarations of `engine::PageAttribution`, `engine::DroppedTable` and `engine::Work` only to support these members. The source file includes `btree_walks.h` only for `CollectTableLeaves`. The natural home is the engine file that already defines `CarveDroppedTables`.

I'll make them free functions in namespace `engine` that take their inputs explicitly. `InsertCompanion` takes the list and an index. `AddDroppedTables` takes the dropped tables and the list. `GiveDroppedTreesTheirPages` takes the database, the dropped tables, the attribution, the work and the list. I considered keeping thin member wrappers that forward to the engine. But the only callers outside the moved code are inside `FindStrayPages`, so wrappers would just keep the header cluttered. The anonymous-namespace helpers move with the functions and lose their `engine::` qualifiers. The bodies move across unchanged, including the `rootPage > 1` check, the WITHOUT ROWID skip, the early return when work is stopped, and the `at + 1 >= list.size()` bound before inserting a companion.

Some cases need care. `GiveDroppedTreesTheirPages` keeps a `live` pointer into the list and computes `at` from `list.data()` before `InsertCompanion` may reallocate. The pointer is not used after the insert; only the index is. Keeping the same order of operations preserves that. `FindStrayPages` has a local `list` reference to `schema_.tableList`, and the loop's `InsertCompanion(list, i)` inserts into that same vector while iterating by index. That behaves as before because the next companion is skipped by the `deletedCompanion` check.

Other changes have to follow. The engine header needs declarations of the three functions, with the doc comments moved over from the class header. The engine source needs includes for `btree_walks.h` and for `<algorithm>` if it lacks them. It also needs to see `PageAttribution` and `TableEntry`, which I still need to check. The repair header drops the three private declarations and the forward-declaration block. The repair source drops the `btree_walks.h` include. I should check whether `<algorithm>` is still needed there for anything else.

Tests should pin down that the behaviour is the same. A dropped table with no live namesake gets a "NAME(deleted)" entry marked `dropped`. A live namesake with different columns gives "NAME_dropped(deleted)" with `outputName` set. A namesake with the same columns, or an older column list at the same root, adds nothing. A dropped table that would duplicate an existing entry name is skipped. `InsertCompanion` puts the companion at index+1. With the functions now free, these can be tested on a plain `std::vector<TableEntry>` without building a repair job.